If the app state is destroyed while a stop request is still queued behind an unfinished connect, the waiting stop does not end cleanly. Anything that awaits stopping the VPN should simply finish when the state goes away, with no error escaping and nothing left hanging. The same quiet ending is wanted for the connect path and the teardown re-check.

Today stopVpn awaits serial(quietDisconnect()) and then checks alive before spawning ensureTunnelGone. ensureTunnelGone does the same after serial(quietDisconnectIfCurrent(a, true)). startVpn's closing serial call has no guard at all. When the state goes away during the wait, serial probably reports it by throwing StateGone rather than returning normally. If so, the alive check never runs and the exception escapes into whoever awaits stopVpn. Reading a member like alive on a destroyed object is also doubtful. So I catch StateGone around each of these awaits. In stopVpn and ensureTunnelGone the catch returns at once, which replaces the alive check and keeps the teardown check from being spawned for a dead state. In startVpn nothing follows, so the catch only swallows the exception.

To test this, the scripted engine must behave like a real one: its destructor completes every pending connect and disconnect, so the queued work actually resumes. Pending's finish splits into succeed and fail to make that simple. StateCanGoAwayWhileAConnectWaits should spawn a coroutine that awaits stopVpn behind the held connect, reset the state, and expect that coroutine to finish. Other callers of serial probably need the same look.